The day-events window has two problems with the main window and with its altitude list. First, its azimuths are always counted from the north. When the main window's « Ref. Sud » is ticked, the day window still shows north-based figures, and its column header does not say which origin is in use. It should follow the main window's choice, both on screen and in the copied text, and the header should name the origin.

Second, the extra-altitudes field acts on every keystroke. A half-typed "9" on the way to "95" gets computed. A bad entry just turns red and never says what is wrong. The list should take effect only once it is complete, and a refusal should say why.

Right now `HauteursChange` is tied to `textChanged`. On every keystroke it calls `LitHauteurs`, paints the field red when the text does not parse, and otherwise stores the result in `ciel.hauteurs` and runs `Calcule` again. So each readable prefix of a number being typed becomes a real recomputation. Typing "-4" passes through "-" (unreadable) before it settles on -4. Typing "95" passes through 9, and 9 is a valid altitude, so it gets computed even though the user never asked for it. `LitHauteurs` also returns a bare nullopt, so nothing can tell the user whether a word was not a number or was out of range.

I'll split the behaviour across two signals. `textChanged` only gives feedback: the red text, plus the reason shown in the tooltip. `editingFinished`, which fires on Enter or when focus leaves, is where the list is actually taken. When the text parses there, I assign it and recompute, unless it equals the list already in force. When it does not parse, I send the reason through `RapportErreur::Signale` and keep the current altitudes. Reporting on every keystroke would be noise. Validating only on exit would lose the live red hint, so both signals are needed. `editingFinished` can fire again on focus-out after an Enter with the same bad text, so I keep the last reason reported in `refusHauteurs` and skip repeating it. I clear it after a good read so that the same mistake can be reported again later. The tooltip text moves into one helper so that the constructor and the valid-state reset show the same advice. That advice now says the list is taken on Enter.

`LitHauteurs` gets an optional `raison` out-parameter, defaulting to null so other callers are unaffected. It separates an unreadable word from a number outside `Contrat::HauteurSoleil`. The out-of-range message takes its bounds from the contract's min and max instead of hard-coded figures, and the header comment is updated to match.

For the azimuth origin, I read the main window's `RefCheck` through `Unit1::EphPosition`. I guard against a null pointer so the window still works when the main window does not exist. `Calcule` saves the flag in `sud` and sets the column-3 header to "Azimut (sud) / hauteur" or "Azimut (nord) / hauteur". For non-culmination events it shows `e.azimut - 180`. Culminations show an altitude and are left unchanged. The same `colonnes` feed both the tree and `lignes`, so the copied text follows without extra work. `Actualise` already recalculates when the longitude, latitude or ΔT move, and I add a `DepuisLeSud() != sud` check there so that ticking « Ref. Sud » redraws the list. The default header text in the constructor now reads "(nord)" as well. I subtract 180 without wrapping, which I take to be what the main window's south reference does; that is worth checking.

Edge cases: an empty list should read as no altitudes and be accepted on exit. A text that does not parse must leave `ciel.hauteurs` untouched. Tabbing away from a field that has not changed must not trigger a recomputation, and the equality check covers that.

The tests need to pin down several things. The header switches between "(nord)" and "(sud)" when `RefCheck` is clicked. The sunrise azimuth in the list and in `TexteEvenements` equals the engine's azimuth, less 180 under the south reference, and returns to the original when the box is unticked. Typing "6; -4" only takes effect after Return. Appending "; abc" reports nothing while typing and exactly one reason at Return, while the earlier events stay in the list. The existing test that types altitudes now has to press Return. I also need to add the `QCheckBox` include for reading `RefCheck`.